The webview code still reaches into the shell module for its GObject reference wrapper. It includes "shell/GObjectRef.h" and writes shell::GObjectRef everywhere. That ties a lower layer to the shell. The wrapper should be an ordinary shared utility that webview uses without depending on shell.

This header declares WebContextEntry, which holds its WebKitWebContext as a shell::GObjectRef. It also declares WebContextRegistry::liveViews, which returns a vector of shell::GObjectRef<WebKitWebView>. Both types come from "shell/GObjectRef.h". The wrapper is moving to base, and the command bridge is moving from shell to its own bridge namespace. After that, this header should include "base/GObjectRef.h" and name the type plainly as GObjectRef. That only works if the relocated template can be reached unqualified inside lockvale::webview. Probably it now lives in lockvale itself, but I still need to check that.

Nothing changes in behaviour. The semantics of adopt and get, and the weak-reference lookup in liveViews, all stay as they are. The same rename has to reach the registry source, the StoreFlush header and source, WebView.h and its source, and the tests. Beyond that, the build itself is the real check. The existing tests, such as StartedViewLoadsBeforeItIsPlacedAndKeepsItsPage, should keep passing unchanged apart from the spelling of the type and of the pluginScripts field, now pageScripts.